BrowserState has grown into one large class that holds every kind of browser state: view settings, sheets, undo, file edits, naming runs and the derived values of the active pane. That makes it hard to follow and change. The values read from the active pane, such as the selected size, filter text and counts, should sit in a focused object of their own. Widgets like the status bar should keep working unchanged.

The status bar rebuilds its text in apply(). Today it listens to BrowserState::selectedSizeTextChanged and reads m_state.selectedSizeText() to add the " · size" suffix to the "选中 …" label. BrowserState is being split into parts. The derived active-pane values (selected size, filter text, preview URL, accept and suggested counts, tags in use) move into an ActivePaneSummary that BrowserState owns and exposes through summary(). Once that happens, the old signal and getter are gone from BrowserState and this file stops compiling. So I point the connection at m_state.summary() with ActivePaneSummary::selectedSizeTextChanged, and read summary().selectedSizeText() in apply(). The summary should live as long as the BrowserState, so connecting to it once in the constructor is probably fine. I don't need a new connection when the active pane changes: the existing bindPane connections and the statusChanged and tagFilterChanged connections stay as they are.

Behaviour shouldn't change. An empty size, such as for a zero-byte selection, still drops the suffix, and the label still hides when nothing is selected. TopBar and the state tests move to summary() the same way. The existing test asserting "1.5 KB" and an empty string for a zero-byte selection already pins down the values the label relies on.